The datagram transport keeps taking datagrams within one callback whenever the loop has no ready callback and no stop due. Asyncio's next iteration would first run due timers, other descriptors' readers and signal handlers. The extra reads should only happen when that iteration would do nothing but run this reader, so ordering matches asyncio.

Today loop_core_idle returns true when state.ready is empty and no stop is pending, and may_take_another uses that to let the datagram reader pull the next datagram in the same callback. That check ignores three things asyncio's next iteration would also handle. A timer may be due. Another descriptor registered on the selector may have a reader to run. A signal handler may be watched. In any of those cases, taking another datagram here runs ahead of work asyncio would do first. I'm replacing the idle test with loop_core_only_reader_ready, which returns an int. It returns 0 when anything is ready, a stop is due or signals are watched. It also returns 0 when the selector is not the core's own, or when the selector holds more than two keys; the two allowed are this descriptor and the wake-up pipe. The pipe is harmless, because call_soon_threadsafe queues its handle itself while the loop runs.

For timers, I compare the earliest timer's `when` against now + 1e-9, the same test run_once uses for a due timer. Reading the time can fail, so I return -1 with the error set. may_take_another passes any value ≤ 0 straight through. Tests should pin down that a due timer, a second registered socket, or a signal handler each stop the extra read. The extra read should still happen when only a future timer exists. I'm also moving call_method and the would-block test into a shared core header so the callers here share one copy.